The SentAt value in a published event's header should be exactly the 18-character date-time, such as 01JAN1961:01:01:01, in every session charset. Today, in at least some sessions, it seems to keep the blank the host pads the DATETIME output with, so SentAt differs from session to session. Subscribers compare and parse this timestamp, so it has to be the same clean value whatever the session's charset is.

The publish path asks the host to write the send time with its DATETIME format at width 19. The host writes the 18-character date-time and pads it to that width with a blank, and that blank is the session's own blank, not necessarily an ASCII space. The trimming step probably only recognizes an ASCII space, or there is none at all. Either way, in a session whose blank is a different character the pad survives, gets converted along with the rest, and ends up inside SentAt as a stray character.

I would rather keep width 19 and strip the session's blank, since that is exactly what the host is known to produce. Asking for width 18 instead would make the result depend on how the host fits the value into a narrower field, which I would have to check first. So the trim should compare against the session's blank, wherever the session charset's details are available in the publish code. It should remove only that pad and leave the date-time characters alone, including the colons and the month letters, which are not blanks in any charset.

The test belongs in the parameterized SessionPublishTest suite so it runs for every entry in kSessionCharsets. It fixes the host clock at 366 days plus 3661 seconds, publishes one package to a single subscribed channel, parses the one event in the ZOREPUBQ Publish slot, and expects SentAt to equal 01JAN1961:01:01:01 exactly. An exact string match catches a pad at either end. Setting the clock probably needs the host streams header, so the test file has to include it.